The settings-path tests each define their own Shift-JIS and no-lead-byte predicates. Those copies can drift from the lead-byte rule that production code and other tests use. The tests should check against one shared definition of which bytes start a double-byte character.

Right now the test file defines its own ShiftJisLead in an anonymous namespace. It returns true for bytes 0x81–0x9F and 0xE0–0xFC. Next to it is NoLead, which always returns false. These predicates are fed to the SettingsPath checks that make sure a directory never ends inside a double-byte character. The production side now has IsAnsiLeadByte, which asks the system's ANSI code page. A test should not rely on the machine's code page, so it still needs fixed predicates. But keeping a private copy of the 932 ranges means that copy can quietly diverge.

I'll include a shared lead_bytes.h and alias the two names with constexpr auto to leadbytes::ShiftJis and leadbytes::None. That way the existing test bodies stay untouched. I still need to check that the header exists and that its functions take unsigned char and return bool, so the call sites compile unchanged. The tests themselves should keep pinning that no split happens at a Shift-JIS boundary, and that with no lead bytes the path is cut byte-wise.